The client's table code keeps its own copies of rules the host already has: which seat and pawn numbers are valid, which die or bonus picture each move code stands for, where each seat's home square is, and which squares are safe. The host's rules code and its computer player also each carry private checks of their own. These copies can drift, so the client could show markers or an entry code that the host then refuses. The client should answer these questions from the same shared rules as the host, with no change to what it shows or accepts.

Today `ClientAmounts::amount` maps move codes to amounts with its own switch. Codes 1 and 2 are the dice. Code 3 is both dice together, and code 8 is bonus pictures 3 and 4 together. Both combined codes go through a local `bothOrNothing`, which gives 0 unless both halves are non-zero. Codes 4–7 and 9–12 read `bonusTag` for pictures 1–8, and anything else gives 0. Beside that, the file defines `validSeat` and `validPawn`, an alias of `kHomeSquare`, an unused-looking `kLastBoardSquare`, and thin `homeSquareOf` and `isSafeSquare` wrappers in the `table` namespace. The host's board rules have their own `validSeat`/`validPawn`, the computer player its own `validSeat`, and each has an `at` cast. That makes three sources for the same facts.

The shared rules now have one code-to-amount mapping, `amountOf`, driven by a slot for each code. They also have `isSeat`, `isPawn`, `kSeatCount`, `kPawnCount`, `homeSquareOf` and `startSquareOf`. I'll rebuild `amount` on `amountOf`: the callback returns `dice1` or `dice2` for the die slots and otherwise `bonusTag(bonusPictureOf(slot))`. That way the client reads its own fields but takes the code layout and the "both halves or nothing" rule from the shared mapping. The other option the code suggests is keeping the switch and adding a test that compares it with the host table. But that still leaves a copy to keep in step by hand, so I'd rather drop it.

The `validSeat`/`validPawn` checks become `isSeat`/`isPawn`. I'll remove the local `homeSquareOf` and `isSafeSquare` wrappers so unqualified calls find the `quadrino` versions through the enclosing namespace. `markerTarget` already rejects a bad seat before it calls `homeSquareOf`, so the old wrapper's "0 for an invalid seat" guard is never needed there. I still need to look at whether anything else calls `table::homeSquareOf` or `table::isSafeSquare` directly, and at the header that declares them, which has to lose those declarations. `stepSquare` stays as a wrapper. `BoardPawns` is indexed from 0 while seats and pawns are 1-based, so I'll add a small `row` helper to hold that offset in one place instead of repeating the cast.

`enteringCode` needs care. Its table used the plain `dice1 + dice2` for code 3, not the both-or-nothing sum, and it forced codes 4 and 5 to 0. I'll keep exactly that: code 3 stays the plain sum, 4 and 5 stay 0, and codes 1, 2, 6 and 7 go through `amount`. This assumes the shared mapping still gives bonus pictures 3 and 4 for codes 6 and 7, as the old switch did, and I should confirm that. With one die at 0 and the other at 5, the plain sum makes code 3 equal 5, but code 1 or 2 already matches first, so the result does not change.

In the host files the same cleanup applies. `judgeEntry` reads the start square from `startSquareOf`, and `judgeStep` reads the home square from `homeSquareOf` rather than from fields stored on the seat. The computer player calls `amountOf` instead of `amountOfCode(...).value_or(0)`. Loops there bound on `kSeatCount` and `kPawnCount`. In `checkforblock`, `k <= 3` becomes `k < kPawnCount`, which is the same while there are four pawns.

Tests should pin `ClientAmounts::amount` for codes 1 through 12 and for out-of-range codes. Codes 3 and 8 must give 0 when either half is 0. `enteringCode` must return the first code whose amount is 5, must never return 4 or 5, and must honour code 3 as the plain dice sum. `ClientMirror::square` must return 0 for seat or pawn 0 and 5 and read the right cell otherwise. Finally, `nomorethentwo` and `markerTargets` should match their previous results for a few board positions.